The stats tests check opting out and the normal event flow separately, so opting back in is only shown to bring back one single tool click. That is weak coverage: it does not show that, after opting back in, the full sequence (launch plus every tool click) arrives intact, either when the choice is made in this window or when another instance writes it to the settings file. I want one scenario that proves nothing reaches the network while opted out and that everything after opting back in is sent in full, for both sources of the choice.

Right now optOutCountsFromTheNextEvent is data-driven over otherInstance ("toggled here" versus "written by another instance"). It opts out, shows content, selects every raw id, checks that liveReplies(stats) is zero, then opts back in, selects "space" and checks that exactly one request named "tool-space" arrives. That name comes from the eventName helper, which parses the request body. Separately, sendsLaunchAndEveryToolClick builds its own LoopbackServer, a Stats with version "2.4.1" and a ShellController, then checks for "launch" followed by one event per tool. The two tests repeat the same setup, and the opt-back-in half only proves that one event survives.

I plan to merge them. sendsLaunchAndEveryToolClick takes over the _data rows and the share lambda. It first asserts that statistics sharing starts out on, opts out, runs the silent pass and checks that no reply is live, then calls share(true) and goes straight into the existing expectation of launch plus every tool click. The version string stays "2.4.1" so the body check is unchanged. Once that full comparison covers the opted-in part, the single "tool-space" check adds nothing, so eventName goes. The comments about nothing being handed to the network, about the file being read at every event, and about the de_DE.UTF-8 run belong in one place above the merged test.

The edge case is order between rows. Each row starts by asserting shareStatistics() is true, and each row ends with share(true), either through setShareStatistics or through the file written by the "other instance". The second row, and any later run under another locale, therefore starts opted in. I should still check that the file-writing path really leaves the in-memory preference on for the next row. The test has to show zero live replies while opted out and, for both rows, the exact launch-plus-tools sequence after opting back in.